Starting the demo with no graphical display, for example over SSH or in a bare console, gives a confusing result. An error box claims "Failed To Register The Window Class.", and SDL may probe other video backends first. Instead, the program should say plainly on stderr that there is no display and exit cleanly. When only an X display exists, it should go straight to X.

Today platformStartVideo calls SDL_InitSubSystem for video, timer and events without looking at the environment first. When that fails it prints "no display to open a window on" with SDL's error. The caller, openMainWindow, then pops a message box about failing to register a window class. That text is wrong on this platform, and with no display a box is probably pointless or fails too. So I check DISPLAY and WAYLAND_DISPLAY myself and treat null and empty the same. If both are unset I print the no-display message and return 0 before touching SDL. If only an X display is present, I set SDL_HINT_VIDEODRIVER to "x11" so SDL does not probe other drivers. If SDL_InitSubSystem still fails, it is a real failure to open a named display, so the message changes to "cannot open the display" followed by the DISPLAY value and SDL's error. When DISPLAY is null it prints an empty name.

openMainWindow has to drop its message box and just return 0, because the video layer has already reported the failure on stderr. Tests should cover three cases. Both variables unset or empty should give the stderr line and a return of 0. DISPLAY pointing at an unreachable server should give the "cannot open" message. WAYLAND_DISPLAY being set should leave the driver hint untouched.